The test sources do not follow the project's formatting style. Include lines are out of order, many statements, mostly the long `QTest::newRow` data rows, run past the column limit, and some trailing comments are not aligned with their neighbours. Running the formatter over the tree rewrites these files, which adds unrelated noise to every later change that touches them and makes real edits harder to review. The tests should be brought in line with the formatter's output, with no change to what any test builds, checks or reports.

The picture tests, along with several other test files, do not match the formatter's output. In this file, `widgets/picturebox.h` sits between the `platform/` and `support/` includes instead of in sorted position. Several data rows are longer than the column limit, including the crafted-EMF rows with their long `emfRecord` lists, the "ico, first of two images" row and the "unknown extension" row. The `QVERIFY2` message inside `loadsPicturesWrittenByOtherPrograms` also runs over. One trailing comment in `showsThePictureUnscaledFromTheTopLeftCorner` is one column off from the comment on the line above it.

I plan to run the formatter with its existing configuration over the whole set of tests and accept its output, rather than hand-wrap lines or fence regions with formatter-off markers. Hand-wrapping would drift again the next time anyone runs the tool. Turning formatting off for the data tables would leave the tests as a permanent exception to the style. Some of the formatter's choices look a little odd. For example, it puts the first `<<` operand on the `newRow` line and wraps the rest under it, and in `playsEmfRecordsAsTheirMappingSays_data` it hangs the `+` continuations under the first record. None of this changes meaning, and consistency matters more here than taste.

There is one place I need to read after formatting rather than trust blindly. In the `craftedEmf` header list, the values after the object count are now wrapped differently. `960 << 960` joins the previous line, and the "reference device: 96 dpi" comment ends up next to only `254 << 254`. The list of `qint32` values and their order are unchanged, so the EMF bytes come out the same. The comment is now a little less precise about which numbers it describes, but that is cosmetic. The brace-initialised bounds and frame pair also gets internal padding to align the columns, which is harmless.

In the other test files the formatter splits adjacent string literals such as `"\x1a" "c\r\nd\r\n"` onto separate lines. Those literals are split on purpose, so that a hex escape cannot swallow the characters that follow it. I need to confirm that the formatter only moves them onto separate lines and never joins them into one literal, because joining would change the bytes under test. Splitting keeps them as separate tokens, so concatenation still happens in the same place. Reordering includes in this file and others, such as `QTest` after the `QString` codec headers and `QCheckBox` after `QApplication`, assumes each header is self-contained. That is probably true for Qt and project headers, but a build will confirm it.

Nothing outside the test sources needs to change, and no production code is touched. The formatter configuration stays as it is. The point is for the tests to match it, not to adjust it to fit the tests.

No new test is needed, because the change is purely about layout. What has to hold is that every existing test compiles and gives the same results as before, with every row name and every expected message string the same. Running the formatter in check mode over the tests should then report no differences, which is the state I want to keep from now on.